The generator tests cover PostgreSQL sequences and one MariaDB case, but nothing covers Firebird generators. The MariaDB coverage is also thin. It only checks the next value and the table-name errors. It does not check the current value, does not check that reading the next value consumes nothing, and does not check that the generator never leaves a statement behind on the query. The MariaDB test also builds its own table names and cleans up inline, so a failure mid-test leaves tables behind. I want real-server tests for Firebird generators, including missing ones, and fuller MariaDB generator tests with reliable setup and teardown.

Right now the MariaDB generator test does everything inline. It connects, makes a table name by prefixing "t" to the last 40 characters of a unique name, and drops and creates two tables with DROP TABLE IF EXISTS. It checks that GetNextSequence returns 41 and checks three error messages. The tables are dropped only at the end, so a failed assertion leaves them in the database. Firebird is not exercised at all, even though the shared support code now handles it: a Firebird-aware UniqueName overload, DropTableIfExists built on an EXECUTE BLOCK against RDB$RELATIONS, and ScalarSelect appending FROM RDB$DATABASE.

For Firebird I'll add two tests. The first does RECREATE SEQUENCE, then SET GENERATOR to 41, and expects GetNextSequence to return 42. I don't want to trust only the layer's own reading, so I'll read GEN_ID(name, 0) FROM RDB$DATABASE through Scalar and expect 42. That shows the step happened once on the server. GetCurrentSequence is called twice and must give 42 both times, because reading the current value must not advance it. The second test names a generator that doesn't exist and expects both calls to throw EDatabaseError rather than return some default. Names come from UniqueName with TTestEngine::Firebird, since that overload keeps them short enough for Firebird and fails the test if the prefix is too long. "gen" and "nogen" are well within that.

For MariaDB I'll move the table into a fixture, MySqlGeneratorTest. SetUp connects, makes the name through the engine-aware UniqueName, drops the table if it exists, and creates it with an AUTO_INCREMENT id starting at 41 plus a small text column. TearDown drops the table whenever the connection is still up, so cleanup happens even after a failure. With the fixture in place I can split the old test into three focused ones.

The first MariaDB test checks the current value. It runs two inserts through the layer's own queries and expects GetCurrentSequence to return 42, the connection's last inserted id. Then it opens a second connection and inserts another row there. The value must stay 42, because the current value is per connection, not the table's maximum. The second test checks the next value. GetNextSequence returns 41 twice, so peeking takes nothing. After one insert, MAX(id) must be 41 and the next value 42. The third test keeps the old case-sensitivity and error-message checks. It still asserts lower_case_table_names is 0 up front, because the uppercase-name case only holds then. The plain table's suffix becomes "_p" and that table is dropped at the end.

Every generator test but the MariaDB next-value one also casts the query to TOPXConnModelFiredacQuery and asserts that StatementText() is empty. The generator may run its own statements on the server, but it must not leave SQL in the caller's query for the next run to pick up.

Beyond this file, the other engine tests should switch to the same helpers, meaning the engine-aware UniqueName, DropTableIfExists and ScalarSelect, so Firebird can run through them too. I still need to check that the Firebird test configuration is wired into ConnectTo.